The Windows-only compile-time checks, which confirm that the archive interface matches the platform's COM string, property value and calling-convention layouts, still include the interface header from its old location. The build breaks there. They should compile against the header's current home, and the file should follow the project's formatting.

This file checks the interface layout with static_asserts only. It confirms that TPropValue's String and Bool offsets line up with PROPVARIANT. It also confirms that IInArchive::GetNumberOfItems and IUnknownSlots::AddRef carry STDMETHODCALLTYPE, because a mismatch on i686 compiles and returns garbage. The file includes "IArchive/IArchive.h". The rest of the engine, including the new TSevenZip sources and the file streams, now reaches the interface through "engine/IArchive.h". So this include is stale, and it is the only thing I need to change for the build. The asserts themselves stay as they are.

I also want the file to pass the formatter. The GetNumberOfItems assert runs past the line limit, so I wrap it inside static_assert. I put a blank line after windows.h, probably so include sorting cannot move oleauto.h or propidl.h ahead of it, since those need windows.h first. No runtime test applies here. The proof is that this translation unit compiles on both Windows targets and every assert still holds, with i686 the case that matters most.